Hair growth currently reads the whole window-settings object, so nothing can grow hair without building that UI state first. That rules out replaying a saved set of growth parameters or testing growth alone. The default and range of each numeric setting (length, parts, rest angle, hairs, clusters) is also written down twice, once in the settings constructor and once in the slider setup, and the two copies can drift apart. I want growth driven only by its real inputs, and one shared definition of each setting's limits and default. On-screen behaviour, defaults and console output should stay the same.

Right now each build action on HairSettings does its own thing. buildPlane calls growPlaneHair(*this). buildSphere and buildTorus first call setupSphereSurface or setupTorusSurface and then growSurfaceHair(*this). All three then redraw. So the growth code takes the full HairSettings, which brings in display mode, zoom and the translate flags. Its validity check, fitsStore, also reads clusters, hairs and parts from that object. The constructor hard-codes length 10 and parts 10, with rest angle, hairs and clusters at 1. The slider builder in the window passes its own minimum, maximum, step and initial values, and it has a special flag so the rest-angle slider never sets a minimum. The five update handlers are the same code copied five times: read the slider, store the value, print "name = value".

I'll pull the growth inputs into a small recipe: shape, style, length, restAngle, hairs, clusters and parts. The growth code takes only that, and one entry point grows hair for whichever shape the recipe names. The sphere and torus need their underlying surface set up before their hair grows, so that setup moves behind the entry point and the three build actions share one private growCurrentShape. I'll also write a converter in each direction between settings and recipe, so a stored recipe can be loaded back into the settings. I could have kept HairSettings as growth's argument and only narrowed its header, but growth would still be tied to the UI class. The recipe is the honest boundary.

Each numeric setting gets one range record holding minimum, maximum, step, initial and a printable name. The constructor takes its defaults from it, the slider builder takes its limits from it, and one private updateNumber replaces the five copied handlers. Dropping the setMinimum flag is safe because the rest angle's minimum is 0, which is also FLTK's default. The enums have to move out of HairSettings.h so that growth and drawing no longer include the app header: UnderlyingShape goes to the geometry header, HairStyle to the recipe header and DisplayMode to the draw-pass header. Their numeric values must stay exactly as they are, because they may be stored or compared elsewhere. The window file now needs the geometry and store headers it used to pick up indirectly. Once growth stops seeing the settings, the random helpers in it can get clearer names.

The printed names in each range record must match the current output exactly: "length", "restAngle", "hairs", "clusters" and "parts". The initial values must stay at 10 for length and parts and 1 for the rest. The parts slider's range still needs a check against the new record, since today its setup sits apart from the four sliders whose values I can see.

Tests should grow each shape from a recipe after a fixed srand and check that the strands match what the old settings-driven path produced. They should check that recipeFromSettings and applyRecipe round-trip every field. They should check that a fresh HairSettings and the freshly built sliders agree on every default. And they should check that fitsStore still rejects clusters whose square is above kMaxClusters.